ContentPolicy routes attachments to its image or audio limits with a case-sensitive MIME prefix check. An attachment labelled "IMAGE/PNG" or "Audio/WAV" therefore skips every size and duration bound. MIME types are case-insensitive, so these attachments should be bounded exactly like their lower-case forms.

Today `ContentPolicy::enforce` checks whether `item->mime_type` starts with `to_string(AttachmentType::IMAGE)` or `to_string(AttachmentType::AUDIO)` and sends a match to `_apply_modality` with the matching constraint. Any other attachment comes back untouched. The comparison is exact, so capitalised types fall through. The existing test even lists "IMAGE/PNG" among the passing cases, which locks the bug in. I lower-case the MIME type once into a local with `pystyle::lower` and do the prefix checks on that copy. The attachment itself stays unmodified, and its original label still reaches `_apply_modality`. This is probably the same helper the audio constraint code is moving to for its own normalisation.

The test needs to change. Mixed-case image and audio types must hit the bound and produce the max_size message. Upper-case "TEXT/PLAIN" must still pass through. An audio-only policy must still ignore "IMAGE/PNG" but reject "Audio/WAV".